When a sink runs out of memory while taking a batch of matches, the search gives up and reports that it ran out of memory. That happens even though the workers could have freed their own buffers and the batch could simply have been offered again. The search should instead keep the matches the sink did not take and pull the workers back. It should then carry on with less memory in use. Every match should still be delivered exactly once and in store order, with each length's damage reported once, after that length's matches.

Today `DeliverReady` takes matches out of the pieces before the sink has seen them. It advances `piece.delivered`, swaps away `found` and bumps `head_` while filling `batch_`, and only then unlocks and calls `AddMatches`. Damage reports are slotted into the batch through `told_`, which records how many matches come before each one. If the sink throws `std::bad_alloc`, those matches are gone from the pieces and have not reached the sink. So `Deliver` can only set `outOfMemory_` and `stop_`, and the run ends with an incomplete listing. Running out of memory in the sink is often temporary, though. The scanning threads hold buffers of their own, and the run could go on with fewer of them.

I want delivery to copy first and take afterwards. Under the lock I walk from a local `head`, copying into `batch_` and noting how much of the last piece went in. I leave `head_` and `delivered` alone. I unlock, call `AddMatches`, relock, and only then free the `found` vectors up to `head` and add `taken` to the piece now at `head_`. This holds up because `delivering_` lets only one thread deliver at a time, and workers only append to `found`. Whatever was copied is therefore still the front of what is ready, even if a worker appended in the meantime. For this to work, the sink has to take all of a batch or none of it. The sink interface comment needs to say so. The find sink probably has to print into a fixed buffer, and the match collection has to reserve room for the whole batch up front. Those parts change alongside this one.

Damage can no longer be woven into one batch. If `ReportDamage` followed some matches inside a batch and anything then failed, a retry would either tell it twice or drop it. So the batch stops at the last piece of a damaged length whose damage is untold. Its matches go out, then the damage is reported on its own. Only after the report returns does the piece get marked `damageTold`, freed, moved past, and added to `done_`, and another round is forced through `deliverAgain_`. If the report itself throws, the piece stays at `head_` with everything in it delivered, and the next round reaches it again and tells it again. `told_` and its reservation go away. I also skip the partial-length progress in a round that ends on damage, since that length is being finished, not scanned.

On `bad_alloc`, `Deliver` now sets `workerFailed_` and a new atomic `retreat_` in place of `outOfMemory_` and `stop_`. `retreat_` has to be atomic because workers read it without the lock. A `Stopping()` helper that checks `stop_` or `retreat_` replaces the raw `stop_` checks in `Work` and `Scan`. Workers then leave and hand back their pieces through the existing path that clears `taken`. `Run` clears `retreat_` before starting threads and again after `RunOnThreads`, so the delivery that follows can run. The existing `workerFailed_` branch then picks the run up again on fewer threads. The header comment says it should end on one thread, but the exact stepping down and the final out-of-memory decision still need a look.

I considered keeping the take-then-give order and pushing matches back on failure. That would need undo bookkeeping across several pieces, and the copy-then-take order makes it unnecessary. Stopping outright for good, as now, is exactly the behaviour I want to remove.

A test should use a sink that throws on its first `AddMatches` and accepts the calls after it. It should check that every match arrives once, in ascending order, and that the run completes rather than reporting out of memory. A second case should make a length with damage and check that the damage is reported exactly once, after that length's matches and before the next length's. A sink that throws in `ReportDamage` once should then get the damage again without getting any match twice. A batch that ends in the middle of a piece should pick up exactly where it stopped.